When a leftover settings key contains a registry link to a key elsewhere, setting the leftovers aside must not touch the key the link reaches. Nothing pins this down today: the key set might be followed through the link and the target emptied or moved. Wanted: the key is refused as unreadable, the report says why, and the registry stays exactly as it was.

Find() lists the settings key, and LeftoverSet_Create moves what it is given. An existing test shows that a failure part way puts back everything already moved. But an ordinary open of a link reaches the key it points to. So a walk below the settings key that does not notice links could treat Software\Precious as its own contents, and moving or deleting them would destroy user data. Copying through the link would be just as wrong, since removing the original would then remove the target. Quietly skipping the link while still taking the rest of the key would leave the link behind. I want the whole settings key refused, so that LeftoverSet_Create returns false and the report says "it could not be read". I still need to check that the production code stops before moving anything, and does not merely roll back afterwards.

To exercise this, the sandbox needs a way to create a volatile link that holds the target's kernel name. Alongside this, the uninstall-entry deletion gets the same kind of guard and test. This test adds a value under Software\Precious\Inner, links kSettingsKey\Shared to Software\Precious, and keeps only the kKey items, of which there must be exactly one. It then checks that the report mentions the read failure, that the registry snapshot is equal before and after, and that Inner still exists.